Clicking a port's "Wizard" button opens that port's connection file in the terminal program and then opens the guide. If the system cannot open the file, the user is never told. We should report the failure in a warning that names the file and gives the reason. The guide should still open.

Right now ShowGuideForPort hands the file to ShellOpen::current().openFile and ignores the result, then calls showModal with the guide's window name. The comment says a file that cannot be opened is the system's to report, but in practice nothing is reported. ShellOpen's openFile is moving from a bool return to a callback that is called on failure. That means the failure arrives later, while the modal guide is probably already up. So I pass a lambda. It looks up the guide window with Windows::loaded(guideName) and shows the message over it. If the guide has already closed, it falls back to the Download menu. The reason for a callback rather than checking a return before showModal is that the answer may come late, possibly after showModal has returned.

I copy the file name and the guide name into the lambda by value, because launch does not outlive this call. I hold the menu through a QPointer, so a destroyed Download turns into a null parent instead of a dangling one. The text comes from openingFailedText in the guides code. In the test, the fake shell fails on a zero-length timer. The test should pin down that exactly one dialog appears, that it contains both the opened path and the reason, and that the guide still opens.